When two instances of the application close at the same moment, each saves its settings to the same file, and one instance's values can silently disappear. Concurrent writes should both survive, with the file's comments and other keys kept intact.

Right now SettingsStore::Write re-reads the file with ReadWholeFile just before it writes, so it picks up what another instance wrote earlier. That re-read only narrows the race. Two writers can both read the same old contents, each apply its own key, and each rename its result into place. The second rename then drops the first writer's change. What I need is mutual exclusion that spans the read, the edit and the rename.

I'll open the containing folder, or "." when the path has no slash, and take an exclusive flock on it, retrying on EINTR. The lock lasts for this one write and is released when the UniqueFd closes. I'm locking the folder rather than the file because the rename swaps in a new inode, so a lock on the old file would not cover the new one. A separate lock file would stay behind in the user's folder. If the folder can't be opened, I still write without the lock, the same as today. The test should run two stores writing width and height 50 times each in parallel. It should then check that both end at 50, and that Locale and the leading comment are still there.